Two places that fill the editors with loaded text, the first fill after reading and each later chunk of loading, both raise a "this is not the user's edit" flag by hand. Each clears it again on the normal path and in a catch-and-rethrow. Both also repeat the same "step again later, or run the waiting save" tail. This is easy to get wrong when either is edited. Behaviour should stay exactly as now, with the flag always cleared and the follow-up decided in one place.

Today `WindowWork::Loaded` and `WindowWork::LoadSome` each set `m_filling = true`, wrap their editor work in a try block whose catch sets `m_filling = false` and rethrows, and then clear it again after the block. Once filling is done, `Loaded` checks `m_loading`. If it is not empty it calls `StepLater()` and returns, otherwise it calls `SavePutOff()`. `LoadSome` continues with the same check, and its remaining tail is probably the same save call. The duplication is the issue. A third site or a new early return could easily leave the flag stuck on, and then real user edits would be ignored as loading.

I'll replace the manual pairs with a small scope guard in an anonymous namespace. It sets the referenced bool on construction and clears it in the destructor, and it is non-copyable, so one local object inside a block covers both the normal and the exceptional exit. I prefer this over keeping the try/catch and only factoring out the tail, because the catch is pure cleanup and RAII states that directly. The guard clears to false rather than restoring the prior value. That matches today's behaviour, since neither site nests inside the other. The shared tail becomes a private `LoadingGoesOn`, declared in the header with a short comment.

Edge cases: if filling throws, the follow-up must still be skipped, and the brace scope keeps that true. `reading->nameLoaded` stays inside the guarded block as before. A test should check three things: `m_filling` is false after a normal load and after an exception from `ShowSome`; an edit made after loading is treated as the user's; and the save runs only once `m_loading` is empty.